Runtime error numbers are redefined as local constants or written as bare literals (91, 5, 9, 424, 429, 53, 75, 11, 51, 321) in many files. Each number should have a single shared definition, so the codes stay consistent across the codebase and are easy to read and check.

In this file an anonymous-namespace constant, kObjectNotSet set to 91, exists only so that GradientObject's "Draw" method can throw AutomationError when the picObj argument converts to a null IDispatch. Other files do the same thing in their own way. Some keep local kInvalidProcedureCall or kSubscriptOutOfRange constants, and some throw raw literals such as AutomationError(91) or AutomationError(5). ReferenceHost and the interpreter also repeat the description text by hand. Any of these copies can drift from the others.

I am replacing the local constant with the shared error::kObjectNotSet and deleting the local definition. That leaves the namespace block with only the using-declarations. The thrown value stays 91, provided the shared constant is defined as 91, which I should confirm. Keeping the local constant and just aliasing it would leave the duplication in place. A test should check that calling Draw with Nothing still raises error 91.